The loan book screens, Cobranças and the credit portfolio, each build the same scaffolding by hand. Each has its own button factory and colour helper, its own wrapping row of metric tiles, its own search and filter row, and its own centred data table capped at 1100 pixels. Each also has its own "load the installment plan, or report why it failed" flow. The copies already drift apart in small ways. I want both screens built from one shared set of loan book pieces, so they look and behave the same and future fixes land once. Object names and visible behaviour must stay unchanged.

Right now the collections view's constructor does everything itself. A local `button` helper sets the object name, the `kind` property and the pointing-hand cursor. A local `argb` just wraps `QColor::fromRgba`. A `TileSpec` array feeds `MetricTile`s (minimum width 220) into a `WrapLayout` with 12/12 spacing. The search field is a `QLineEdit` fixed at 280 pixels with a clear button and a leading icon action. The filters sit in another `WrapLayout` at 12/10. The `DataTable` is configured by hand: maximum width 1100, row height 54, visible row limit 12, cell inset 7, and it is centred between two stretches. The portfolio view repeats nearly all of this, down to its own `button` and `argb`. Both also repeat the installment-plan coroutine.

I'm pulling the shared parts into a loan book screen header that both views include. There will be a button factory, a tiles builder that takes name/label/icon/colour specs and fills the caller's `m_tiles`, a search-field factory, a filters-row builder, and a table helper that adds the centred, capped table to a layout and returns it. The only per-screen table input is the column widths, which for collections are {0, 110, 130, 150, 150}. I considered keeping `argb` as a shared helper, but it adds nothing over `QColor::fromRgba`, so the colour sites call that directly. The tile spec label becomes a `QString` in the shared type. Collections needs that because its labels come from `CollectionCase` accessors, and the portfolio view can pass `QStringLiteral`s.

The theme handling needs care. The collections `followTheme` lambda currently recolours the search icon with `tokens.muted`. It also finds the `IconView` inside tile index 3, the total tile with no fixed colour, and sets it to `tokens.primary`. Once the search field and tiles come from the shared builders, those builders should own that theming. A tile with no colour should follow the primary token, and the search icon should follow the muted token. The lambda then drops the captured `searchIcon` and the tile lookup, and keeps only the refresh icon and the row action icons. I need to make sure the shared builders really install those theme hooks. Otherwise the total tile and the search icon would stop updating on theme change, and nothing in the view would flag it.

The installment-plan coroutine moves next to `showInstallmentList` as `showLoanInstallments`. It takes the screen widget, the repository pointer, the loan id, the title, the width and the failure title. `showSchedule` becomes a plain forwarder returning that task. That is fine because everything it passes is copied by value: `item.loanId`, the composed title, and the `m_repository` pointer value. The `QPointer` guard against the screen disappearing mid-await moves into the helper, keyed on `QWidget`. One difference needs a look. The old failure dialog passed `.kind = std::nullopt, .success = false`, and the shared one passes `.kind = FeedbackKind::error, .success = std::nullopt`. I believe these render the same error dialog, but I should confirm how `showFeedbackDialog` resolves the two.

The portfolio view gets the same treatment. Its include of the new header, its tiles, its export button and probably its filters and table switch to the shared pieces. Its `stateColor` also moves to `fromRgba`. I'll check that its table settings really matched the collections ones before folding them into one helper. If they differed, the helper needs a parameter rather than silently changing the portfolio layout.

Tests should pin what users and automation see. The object names must survive: `collections-tiles`, the four `collections-tile-*` names, `collections-search`, `collections-filters`, `collections-clear`, `collections-refresh`, `collections-table`, and the portfolio equivalents. Tests should also check the search placeholder and fixed width, the table's maximum width and row height, and the queue dropdown's place in the filter row. A theme switch should recolour the total tile icon and the search icon. A failing installments call should still produce the "Plano de prestações indisponível" dialog, and nothing should happen if the view is destroyed before the call returns.